When the post service starts while another program already holds the panel's serial port, it only prints a warning and exits. Nothing is written to the journal, so an operator reviewing the journal later has no record of the refused start-up or of who held the port.

In runPostService, post.claimPort() returns the holder when the port is taken. The code then returns refuse() with the holder text plus "este posto termina". That message goes out on the console and stays there. The journal is already built at this point and handed to PostCore, but it never hears about this start-up. Because the process exits right away, any buffered record would probably be lost unless I flush it explicitly.

So inside that branch I record a journal entry with Origin::Startup, action "arranque", result "recusado" and the holder as the reason, with the final flag set to true. Then I call journal.flush() before returning refuse(). I keep the refusal itself and its message as they are.

The existing PostService test for a held port should also read the journal database. Through journalRows it should find exactly one "arranque" row. That row should start "recusado|a porta COM1" and name painel-posto as the holder.